Today the server guards its resources mainly as a whole. One address can open connections up to the global cap and leave none for the stations. Clients that have not logged in can send frames up to the full request size, and those frames are charged to the shared request budget. Logins waiting out the password throttle hold connection places. A client that stops reading lets replies pile up without limit. Reconnect loops and their log lines cost the server real work. And the configured cap can be more than the process's descriptor limit allows.

I want each address group's share bounded, with a new `--max-connections-per-address` option. Pre-login traffic should be cheap, output should be bounded, and the caps should be ones the process can actually honour. That way one misbehaving or noisy client cannot lock the other stations out.

The present header describes one pool of limits. A request frame may be up to MaxRequestSize from the first byte, before any hello, and it is charged to RequestBudget. MaxConnections is the only cap on connections, and it counts everyone alike. Password checks run on authPool_, a single thread, through Authenticate. Nothing bounds the replies queued for a peer that does not read, and nothing limits how fast one address reconnects. So one address group can fill every place. A flood of cheap pre-login frames can drain the budget that real calls need. Logins delayed by TLoginThrottle sit on places while they wait.

I am splitting the accounting by address group. TAddressUse keeps Connections and Logins per group in addresses_, keyed by the group string the connection carries. It sits beside the global counters placed_, logins_ and refusing_. A login in flight moves its place from the connection cap to the login bounds through BeginLogin and EndLogin, and Release gives back whatever a forgotten connection holds. I keep logins out of MaxConnections on purpose. If they counted, waiting logins could hold every place. Bounding them separately by MaxLoginsPerAddress and MaxLoginsInFlight, and refusing at once with "auth" past either bound, keeps the delay cost on the login side. The password thread becomes TPasswordChecks with AuthThreads, taking turns by group, so one group cannot monopolise the checks.

Pre-login frames get their own small ceiling, PreLoginFrameBytes, and are not charged to the budget at all. The budget then only covers welcomed connections, and the note now says decompressed sizes count too. For output, OutputCap stops reading a connection whose queued replies pass it until they drain. StallTimeoutMs closes one whose output makes no progress for that long. Connect bursts go through TRateLimit, with ConnectBurst up front and one more every ConnectIntervalMs. Over that, the connection is closed before any TLS handshake and without an answer, so a reconnect loop costs next to nothing. Log lines about connections that are not logged in go through TPreLoginLog, rate-limited per group.

The "busy" answer over TLS raises a subtlety. It can only be read after the handshake, so refusals have to wait for it. Handshakes cost something, so MaxRefusing bounds how many run at once, and beyond that the connection is closed unanswered. Caps are also pointless if accept() runs out of descriptors before the cap is reached. EffectiveConnections lowers the caps so that every allowed connection, the refusals and the server's own files fit in the descriptor limit, and it reports what it lowered in a note. The caller raises the soft RLIMIT_NOFILE to the hard limit first and prints that note to stderr.

Outside the header, the connection class needs states for waiting, checking, draining and refusing. Its comment has to say the server owns and deletes it, never the connection itself. The option parser needs --max-connections-per-address, fed into MaxConnectionsPerAddress. While I am in --listen I will accept an IPv6 host in brackets, which the current colon split cannot parse. The include order also gets tidied.

Tests should pin these down:
- EffectiveConnections lowers caps under a small descriptor count and leaves the note empty when everything fits.
- The next connection from one group past MaxConnectionsPerAddress gets "busy".
- A pre-login frame over PreLoginFrameBytes is refused without touching the budget.
- A login past MaxLoginsPerAddress gets "auth" unchecked.
- Reading pauses at OutputCap and resumes below it.
- A connect burst past ConnectBurst is closed unanswered.
- A failed login whose client hung up still counts in the throttle.